FloatVector::Dot is slower than it should be at -O2. Its per-lane partial sums end up in memory rather than in registers, so every step of the loop pays for loads and stores. The dot product should run at register speed, and its result must stay bit for bit what it is today, since results are expected not to depend on the machine.

Right now Dot keeps its partial sums in a float array, lanes[Block]. The nested loop adds a[i+k]*b[i+k] into lanes[k] on each pass over padded_, and at the end the lanes are summed from first to last. At -O2 the compiler leaves that array in memory, so the accumulation does not stay in registers. The double dot product elsewhere has the same problem and is being moved to named vector accumulators, and I want the same treatment here.

The loop reads offsets i through i+7 on each pass, so this assumes Block is eight. I'll hold the eight lanes as two named 16-byte float quads, l0 and l1. Lane k is element k%4 of quad k/4. Loading through __builtin_memcpy avoids any alignment assumption about Data(). Each lane still receives the same products in the same order, and the final sum goes over l0[0..3] and then l1[0..3], which is the old lane order. So the result should be bit-identical, as long as the compiler contracts neither form into fused multiply-adds. A test should compare Dot against a plain scalar eight-lane reference, bit for bit, across lengths that need padding. It should also cover a vector that is exactly one block long.